When a window is too big for the screen and gets shrunk to fit, it ends up exactly as wide or as tall as the available area. Some window managers, kwin and xfwm4 among them, treat such a window as maximised in that direction. It then loses its normal resize and move behaviour and no longer acts like an ordinary window. A window that we shrink to fit should stay a plain window in both directions. The room we report as available to a window's content should agree with that fitted size.

Today zmiescRamke bounds the frame's size to the area's size, grows it back to at least the minimum, and then moves it as little as it takes to lie inside. A frame wider or taller than the area therefore comes out exactly the area's width or height. Some window managers read that as a window maximised in that direction, which is not what we meant. The fix is to shrink an oversized side to one pixel less than the area. I apply this per direction and only where the frame is actually bigger. A frame that already fits, even one exactly the area's size, stays untouched, because we did not make it fill the area. The minimum still wins after shrinking, so content that cannot shrink keeps its size and its top-left corner in the area. The moving logic stays the same. A frame shrunk to width minus one and pushed left from beyond the right edge settles one pixel in from the left edge, at x=1.

dostepneMiejsceNaOkno has to agree with this. Otherwise content sized to fill that room would get a frame that fills the area, and zmiescRamke would then see it as fitting. So I take the pixel off there, in both directions, and note in the header that it matches zmiescRamke. PrzewijanaTresc::minimumSizeHint already subtracted a pixel on its own, for mutter's sake. With the pixel now inside dostepneMiejsceNaOkno, keeping that subtraction would cost two pixels, so it has to go while the comment about mutter stays. Any other callers of dostepneMiejsceNaOkno probably want the smaller room too, but they still need a look.

The ZmiescRamke table test should pin this down. An oversized frame should become 1599×899 at (1,1) in a 1600×900 area. It needs cases oversized in only one direction, the exact-size frame staying as it is, and a minimum larger than the area overriding the shrink.